The controller database loader takes the length that the file system reports for gamecontrollerdb.txt and allocates a buffer of that size before it reads anything. A container entry that claims more than it holds can therefore force a large allocation for nothing. The file should load through the same whole-file reading that other readers now share. That way the cost follows the bytes that really arrive, and a short read counts as a failure, not a partial load.

Today inputLoadControllerDatabase opens the file with vfsOpen and asks vfsLength for its size. It then calls xmalloc with that size and passes the buffer to SDL only if vfsRead returns exactly that many bytes. The allocation happens before any data arrives, so the reported length alone decides what gets allocated. With nested containers that length can be larger than what a read actually delivers. OSD_Exec and the voxel loader are moving to a shared whole-file reader from filebuf.h. I want this loader to use it as well, through fileLoadWhole with the name and flag 0, rather than keeping its own open/length/read sequence.

The behaviour should stay the same. Mappings are added only on FILEBUF_OK with a nonzero length, and the same two log messages print on failure and success. SDL_GameControllerAddMappingsFromRW still takes the stream from SDL_RWFromConstMem with autoclose 1, and SDL adds the mappings before the call returns, so freeing afterwards is fine. fileBufferFree has to run on every path, including failure. That is probably safe because the buffer starts empty. A missing file stays silent, as it is now. A test should load a mappings file and check the success log. Another test should give a file whose container entry is truncated and check that no mappings are added.